When the bulk copy path cannot load a table, the array insert takes over only inside the bulk executor. The writer still records "bulk_copy", and the executor carries two code paths. The fallback should be decided before the executor is chosen, so the recorded executor matches what actually loads the data.

Today TBulkCopyExecutor::Begin opens the channel and catches EBulkNotApplicable. Every later method except End then checks channel_ and forwards to TBatchOperateExecutor. I am moving the Open call into TUniDBWriter::BeforeWork. On EBulkNotApplicable it logs, drops the channel and switches executorName_ to "batch_operate". On any other Exception it calls AfterEndExecutor and rethrows. Because Open now runs before the executor exists, creator_.Prepare() has to move ahead of it. Open also receives ColumnNames() from the writer rather than the executor's fields_. I still need to confirm that what this file's Open reads from the creator and the field list is ready at that point.

While I am in this file, I am tidying two spots. EarlyDate reads value.toString(); it should use BulkText, so it tests the same text the bulk stream sends. The field lookup calls indexOf twice behind a ternary. indexOf already returns -1 when the name is missing, so a single call does the same job. Tests should pin down three things: an inapplicable table ends up on batch_operate with all rows written, a hard Open failure propagates after cleanup, and identity/timestamp columns missing from the field list are still skipped.